The Modbus slave TCP and RTU banks each keep the parameter block's checksum outside the block's layout. A separate checksum field is packed after the block, a helper splices that field back in for the dump, and each dump has its own copy of the stored-versus-computed comparison. The checksum should be part of the parameter block, so that packing, dumping and checking follow one definition for both variants.

Today packBank writes parameterLayout() and then calls packField with checksumField(), using a byteSum over the block up to the checksum's offset. The RTU pack does the same with kChecksumOffset. Each dump file builds a parameterPart() layout by appending checksumField(), then reads the stored value and compares it against its own byteSum, and the two versions word their problem message differently. The cause is that ParameterBlock has no checksum member, so the layout can't describe it. I'll add a checksum member to ParameterBlock, let the layout cover the whole block, and use a shared modbus_slave::packSummedBlock for packing and checkBlockSum for the dump. Both take the layout and the &ParameterBlock::checksum member pointer, so the sum stops where the checksum field starts.

The RTU header's Offset enum and kParameterWords go, and checksumField() goes with them. The TCP pg::Identifiers becomes kPgIdentifiersAt in both the packer and the dump. Any other callers of checksumField or parameterPart still need a look. Tests should pin down that the packed bank bytes stay identical for both variants, that the checksum still equals the byte sum of everything before it, and that a corrupted checksum is still reported with the bank name.